Each category record still carries its button's on-screen placement, and drawing code passes digit size and the shown picture through shared app state. Categories should describe only the problem sets, with button layout owned by the panel, so tests can check each concern separately.

Today each `Category` holds a `place` with its button's width, face and glyph. The categories test therefore checks `place.width > 0`. It also ties `keyShowsGuesses` to `!hasButton()`, so the data for the drill sets is mixed up with the panel layout. I am moving placement out to the panel's button list, which the glyph test can walk through `categoryButtons()` and `categoryOf()`. The width check then no longer belongs in the categories test.

`keyShowsGuesses` should not depend on whether a button exists. I will state the rule by what it actually means: the 仮商 drills, whose ids carry `-k0` through `-k9`, show guesses, and no other drill does. The test should pin that match by id. It should also keep two existing checks: a buttonless drill has no variants, and the variants total 11. The digit-drawing tests change alongside this, since they stop reading size and picture from `AppState`.